In the library-operations editor test, the picture file supplied as the answer for the change-image step is written under the profile store's data root. That mixes test scratch files into the profile data. The picture should come from the test's own file location, like the test's other fixture files.

Right now the test queues two dialog answers for the editor. The first is the new name, "Renamed". The second is a picture made by writePicture, and its path is built with QDir(ProfileStore::dataRoot()).filePath("new.png"). So the image that actionChangeImage picks up sits beside the profile data it is about to modify. That muddles the test's input with the store's state, and it could clash with whatever the store itself keeps in that directory.

The fixture has a path helper, probably already used by other tests to resolve scratch files, and that is the better source. I'd rather use it than keep spelling out a data-root path in each test. The rename and change-image flow stays the same, and so do the assertions on the current item's text. What needs pinning is that changing the image still works when the source file lives outside the data root. Copying it in is what the editor should do anyway. I should also confirm that path resolves to a writable temporary location.